The colour-proofing code keeps its own private copy of the sRGB transfer curve in both directions. The rest of the app should use one shared definition of that curve, so proofing results match every other colour path and any fix to the curve reaches proofing as well. The clamping to displayable range must stay.

Right now toLinear and toEncoded each clamp their input to 0–1 and then apply a hand-written piecewise sRGB curve. The decode side splits at 0.04045, using a divide by 12.92 below it and a 2.4 power above. The encode side splits at 0.0031308. The QuenzColorUtils library already has sRGBToLinear and linearToSRGB in its ColorManagement header, so this file carries a second copy of a curve that exists in a shared place and could drift from it. I will include that header and make both helpers thin wrappers around the library calls. I will keep the std::clamp in front of each call, and add a short comment saying why: proofing simulates what a screen can show.

I keep the clamp in this file instead of relying on the library. I can't assume the library clamps, and it may pass out-of-range or negative values through on purpose. The file still includes cmath and other code may still need it, so I'll check before dropping the include. Tests should cover the endpoints 0 and 1, values just either side of each threshold, out-of-range inputs such as -0.2 and 1.3 clamping to the ends, and a round trip through toLinear and toEncoded. I also need to confirm the build links QuenzColorUtils for this target.